When a rig file names materials on its meshes, the importer builds the meshes without material names or polygon materials and says nothing about it. The user should get a single warning that the file's materials were not imported. An empty material list should still give no warning.

Today the mesh reader skips keys it does not know, and materialNames is one of them, so the import succeeds with no warnings and the loss cannot be seen. I plan to note the key while the mesh block is read, flag it in the read report only when its block holds text other than white space, and have ImportScene issue one warning per file. This follows the pattern the bone and mesh discard counts already use. An empty list such as "{ \r\n\t}", which is probably how a mesh without shading groups gets written, must stay silent.

In this prefix test, a golden that names materials now warns once when imported whole. So a cut prefix that builds something should give the same warnings as the whole file, and one that builds nothing should give none. I capture Warnings() right after the whole import and compare each cut against it.

One case I need to look at is a cut that falls inside a materialNames block that is still open. The property test and the concatenated-rig test need the same adjustment. The CLI test probably has to switch to a golden that names no materials.